The test support can only run the built daemon to completion; there is no way to run an arbitrary program, such as a Python Prometheus parser, with the same deadline and output capture. New metrics-port tests need to run such tools, so the runner must accept any program.

Today `RunDaemon` creates a `DaemonProcess`, calls `StartDaemon` with the given arguments, waits up to the deadline and fills a `ProcessResult`. The daemon's path is fixed inside that call chain. The new metrics tests want to probe for and run `/usr/bin/python3` with `prometheus_client` to parse a scrape. They need the same deadline handling and captured output, so I don't want a second, parallel process runner.

I'll split the function. A general `RunProgram` takes a full argv whose first element is the program path and starts it through `DaemonProcess::Start`. `RunDaemon` becomes a thin wrapper that prepends `DaemonPath()` to its arguments and forwards. That keeps existing callers and their defaults unchanged. I still need to check that `Start` with the daemon path at argv[0] behaves exactly like `StartDaemon` did, including how options are applied. The header gets a declaration with the same defaults. A test should pin down that `RunProgram` reports the exit status and captures stdout and stderr for a non-daemon program, and that it returns an unfinished result when the program cannot start.